In the receive-phase test, churning readers open and close the data FIFOs to catch the daemon writing into a FIFO whose reader has just left. That only happens when the timing lines up, so a daemon that SIGPIPE would kill can pass by luck. The phase's progress report should say every time whether the daemon is exposed to SIGPIPE.

Right now runReceivePhase starts a ChurningReader for each "churn" port and then calls sendStream. Whether a write hits a FIFO in the instant after its reader closed depends entirely on scheduling. When the churn doesn't line up, the progress string reports only the stream size and dropped bytes, so it tells us nothing about whether the daemon would survive that write. I can't force the race to happen reliably. The daemon's signal mask, though, answers the question on every run. So I add blocksSigpipe(pid), which reads /proc/PID/status, finds the "SigBlk:" line, parses it as hex and tests bit SIGPIPE-1.

I append "; SIGPIPE blocked" or "; SIGPIPE not blocked" to progress, and only when at least one churner exists, since without churners the fact doesn't matter. If the line is missing or the status read comes back empty, the function returns false and the report says "not blocked". That is the cautious choice. The check only looks at SigBlk. A daemon that ignores SIGPIPE rather than blocking it will also read as "not blocked", so it's probably worth considering SigIgn too. Any test that compares progress text exactly will need the new fragment.